The file-operations seam (the attributes struct, the abstract class and the real-file-system accessor) lives under packaging and carries a "Package" prefix. Yet it is a general lstat/read/write/remove abstraction. It belongs among the platform helpers under a plain name, so that code other than packaging can depend on it without reaching into packaging.

Today `ArchivedSourcePackageWriter` takes a `PackageFileSystem&` and keeps a pointer to it. In `write` it asks that pointer for `attributes(path)` into a `std::optional<PackageFileAttributes>`. The unpacked loader, the installer and the writer test's `RacingFileSystem` all use the same names, and each header includes packaging/PackageFileSystem.h. Nothing in the interface is package-specific: it wraps lstat, bounded reads, directory creation, new-file writes and removal. So the right fix is to move the header to platform/FileSystem.h and rename the types to `FileSystem` and `FileAttributes`, with `systemFileSystem()` as the accessor. The other route, keeping the packaging header and adding aliases, would leave the wrong dependency direction in place.

This is a rename with no change in behaviour. In this writer file that means updating only the constructor parameter type and the local optional in `write`. The real work is keeping every user consistent: the includes, the default arguments, the member pointers, and the test subclass's explicit `FileSystem::writeNewFile` call. Any build file that lists the moved sources probably also needs a look. The existing tests, including the racing-write one, should pass with only the renames applied, which shows the behaviour is the same.